When a Modbus gateway sits between the port and a drive and the drive does not answer, the gateway replies with exception 10 or 11. Today those replies count as the drive's own refusal. The link therefore never goes lost, even when the drive is gone. These replies should count as the drive's silence, so that three in a row lose the link the way three timeouts do.

In `exchange`, any complete reply with a good CRC currently calls `noteResponseArrived`. That resets the timeout count and clears `linkLost`. A reply with the exception bit set then comes back as `DriveException` with its code. So a gateway that keeps reporting "target device failed to respond" (11) or "path unavailable" (10) looks like a live drive that refuses, and the bus never notices the drive has vanished.

I will keep the reset for good replies, bad-CRC replies and genuine drive exceptions. For codes 10 and 11 I will instead count toward a lost link and return a distinct `GatewayNoAnswer` error carrying the code. I won't reuse `noteResponseTimeout`, because it also marks the request as no longer outstanding and probably does more bookkeeping. The line is actually in step here, since a whole frame arrived for this request. It needs a separate counter helper that only increments timeouts and sets `linkLost`. For the same reason, `transact` must not clear `m_inStep` for this kind, just as it doesn't for `DriveException`.

The error description needs a case for the new kind. Tests should cover several things: both codes map to the new kind; three gateway no-answers in a row lose the link; a good reply restores it; three real drive exceptions never lose it.